Building the DFU download package can only be done by passing the path of a configuration file, because the addresses are read from that file deep inside the BootInfo code. The layout of the package, its length and its contents should be checkable from configuration values held in memory, with no file and no board. The download behaviour must stay the same.

Today BuildDownloadPackage takes cfgFile as a string and hands it to BuildBootInfo, which reads "DfuAddrInfo" keys through profile::ReadInt inside ReadSection. So every test of the package layout needs a config file; the current one takes the full LoadPackForBoard path, with a pack file, a config file and a board rig. I plan to give BuildDownloadPackage, BuildBootInfo, ReadDdrClkTables and ReadSection a BoardConfig instead of a path. LoadPackForBoard will call ReadBoardConfig(cfgFile) only after the image is loaded and has passed the size checks, so a refused pack still never touches the config. A key the file lacks should still read as 0, and the BootInfo comments need to say that. I could have added a parse-ahead overload and kept the string version as well. I won't, because keeping two paths invites drift.

The header needs board_config.h and the new signature. Every other caller of BuildBootInfo or ReadDdrClkTables probably needs updating too. For tests, I'll split the current one. A pure test builds a BoardConfig with distinct "AddrInfo" and "DfuAddrInfo" values and checks the magic bytes, the addresses, imageLen, the CRC over the first 508 bytes, the image at offset 512, the zero padding, the size of length+1024 and DownloadLength. A second, smaller test checks that LoadPackForBoard still sends the 1536-byte package built from the file.